When the disk fills, an append to the alarm log or the debug log can write only part of a line. The next line written is then glued onto that fragment, which corrupts the file. A line should go into the file whole or not at all, and callers should still be told why a write failed.

Today the callers open the file with OpenRegularFileForAppend and loop on write themselves. CAlarmGrid::WriteLog has its own WriteAll, and CDebugLog::AppendLine has another, which does not even stop on a zero-length write. When a write comes up short or fails partway, the bytes already written stay in the file. The next append then continues that broken line. Both callers repeat the same open, write and close logic, so I want one helper next to OpenRegularFileForAppend. It takes the path and the bytes, fstats the descriptor to get the length before writing, writes in a loop, and on failure ftruncates back to that length if anything got out. EINTR is retried and a zero return counts as EIO. A close failure is reported too. The error text is the path and strerror, and the refusal is set to System. Open refusals pass through unchanged. This relies on the program being the file's only writer, and I will say so.

Both callers then shrink to a single call, and WriteLog keeps its rule of telling the operator once. The test caps the file size with an rlimit and covers two cases: a write cut short after some bytes, and a write refused with no room at all. It checks that the error reads "File too large", that the refusal is System, and that a later append leaves exactly the first line followed by the third.